The test file's brace-initializers do not follow the project's formatting style, which puts a space between a name or type and its opening brace. The two spots should be brought in line so the formatter check passes and the tests read consistently.

Two brace-initializations in this test file put the brace right against what comes before it. One is the `ScratchFile path{"cache.bin"}` member in the fixture. The other is the `std::vector<std::int32_t>{100, 110, ...}` temporary inside the `EXPECT_EQ` of `CapacityGrowsByATenth`. The project's style probably wants a space before the brace, probably because the formatter config treats these as braced lists that get a space. I am only inserting that space. I will not rewrite the initializers into parenthesized or `=` forms. That would be a semantic change for the vector and could pick a different constructor.

Behaviour stays exactly the same. The fixture still builds `path` from "cache.bin", and the expected capacity sequence and its parenthesized wrapping inside the macro stay as they are. No new test is needed, since the existing ones just need to compile and pass unchanged. Other files may have the same pattern, and they still need a look so the formatting stays consistent across the suite.